On touch terminals, the login dialogs have buttons that should bring up the on-screen keyboard so a user can type a password without a physical keyboard. The behaviour needs to be pinned down for both the current dialog and the older touch variant: each keyboard button calls the keyboard exactly once, and pressing accept just accepts without calling the keyboard.

The login tests drive a dialog with a Script of clicks and typed text, and they record hook calls in hooks.calls. The behaviour I want pinned is this. With lTouch set, the current dialog (20042) has a keyboard button with id 501, and accept is 500. The older dialog, reached through LIDENTIFICAOLD, is shown as IDENTIFICAOLDTACTIL, with a keyboard button 603 and accept 550. Each keyboard button should fire the SHOWTECLADO hook. Accept should only accept and must not trigger another keyboard call. That matters because a stray keyboard on accept would pop up over a dialog that is already closing. If the dialog code gets this wrong, it probably needs a look where the touch buttons are wired.

The test counts SHOWTECLADO calls cumulatively, so it expects 1 after the first login and 2 after the second. Counting SHOWTECLADO this way, rather than just checking that it was called, catches a double fire from accept. Between the two logins I deactivate user 02 with setUser LACTIVO false, and passing LIDENTIFICAOLD sends the second run to the older dialog, where the user is located through 552/105. I also check the title shown so I know the touch variant opened, and in both runs a successful login confirms that typing after the keyboard press still reaches field 120.